Two places read URLs through libcurl's URL API on their own: the credential-masking code for measurement requests, and the helper that pulls the host out of a Vault URL. Each sets up its own handle, parse flags and part extraction, so they can quietly drift apart from each other and from how a transfer actually reads the URL. I want both to share one reading of a URL that matches the transfer's parse, so the host we report for Vault and the URL we mask can't disagree.

The masking file keeps a private `ParsedUrl` class in its anonymous namespace. It wraps a `CURLU` handle in a `unique_ptr` and parses with `kTransferParseFlags` (guess the scheme, accept any scheme). It treats a URL with an embedded NUL as unparsed, and `part()` returns a percent-encoded part or none. Meanwhile `vaultHostOf` repeats most of that by hand: its own `unique_ptr<CURLU>`, the same two flags written inline, and a manual `curl_url_get`/`curl_free` for the host. It has no NUL check, so it parses `c_str()` and silently drops anything after a NUL. That duplication is the problem. The flags and the reasoning about how a transfer parses should live in one place.

I'd rather lift the class and its flags constant into a shared header under `http_client` than copy the constant into the Vault code or have the Vault code call into the masking logic. The class is already the right abstraction, and only the host lookup is needed there. The masking file then just includes the header and drops `<memory>`. `vaultHostOf` builds an `http::ParsedUrl` through a namespace alias, returns empty when `part(CURLUPART_HOST)` gives nothing, and moves the string out, hence `<utility>`. The truncation to `kMaxHostLength` stays as it is. I still need to check that the header's target is linkable from the Vault accessor.

One edge case is behavioural. Assuming the shared class keeps its NUL check, a Vault URL with an embedded NUL now yields an empty host instead of the prefix's host. Tests should pin that down. They should also cover scheme-less and unsupported-scheme URLs still producing a host, unparsable input giving an empty string, over-long hosts still being cut, and the existing masking tests passing unchanged.